Chart marks drawn on a canvas with smooth drawing switched on are still drawn one at a time through the full drawing path, because the pixel-copy shortcut only works for plain drawing. Long runs of marks on smooth charts are therefore slow. Smooth marks should be copied too, wherever the copy gives exactly the pixels that drawing would give.

Today both draw_mark and TCustomZUvado::AddMarkRun ask detail::mark_stamp_for for a stamp. That answers nullptr whenever the canvas draws smoothly, among other cases, so every smooth mark falls back to DrawMarkOnCanvas, or in AddMarkRun gets no MarkStamper. The stamp header now offers smooth_mark_stamp_for, whose stamps keep the fill and outline coverage and blend it at copy time. It also offers any_mark_stamp_for, which tries the plain stamp first and then the smooth one. Using that helper at both call sites is the smallest change. The two sites keep the same fallback logic and need no test of their own for smoothness.

Cases where smooth copying would differ still give nullptr and are still drawn: xor pen, slanted line marks, character marks. Tests should show that smooth stamps match DrawMarkOnCanvas pixel for pixel. They should cover gradient backgrounds, marks that overlap, marks clipped by the bitmap edge and by a clip rectangle, clear and solid brushes, and several pen widths.